The example songs spell their Vietnamese lyrics only in VIQR or VNI. That leaves nothing to exercise UTF-8 lyrics or titles with diacritics, which the scanner and the converter's text-encoding options now handle. zmr_make_examples should be able to write Unicode copies of the example songs with `--utf8`, so that UTF-8 collections can be tested against real songs.

Today `LyricEncoding` has only `Viqr` and `Vni`, and `lyricEventText` turns VIQR source text into VNI when a song asks for it. `Song` carries an ASCII `title`, which serves track names and karaoke headers. To get a Unicode copy I add a `Utf8` encoding and convert through `viqrToUtf8` at the same point where VNI is converted. The source stays VIQR, so every song keeps a single spelling. The existing 16-byte check on lyric text then applies after conversion. This matters because UTF-8 vowels with two marks take several bytes, so some syllables could probably overflow, and that needs checking.

A Unicode copy should also be named with its marks, as the scan's title-encoding guess looks at file names. The ASCII `title` can't carry them, so I give `Song` a separate `viqrTitle`. An empty value means the song has no Unicode copy. The example generator still needs changes to honour `--utf8` and to name each copy from `viqrTitle`. A test should pin down that a UTF-8 copy scans as `TextGuess::Utf8` and still compiles.